When a command line is built for a batch file, arguments containing &, |, <, >, ^, ( or ) are passed to cmd unquoted. cmd then treats them as operators, so it can split the line into extra commands or redirections. Arguments should reach the batch file intact, the same way they already do for ordinary programs.

Today NeedsQuotes returns true only for an empty word or for one containing a space, tab, newline, vertical tab or double quote. That set follows the C runtime's argument parsing. A batch file's line is read by the command interpreter first, and cmd gives its own meaning to &, |, <, >, ^ and parentheses when they appear outside quotes. So an argument like a&b reaches cmd bare and becomes two commands. I could write a separate escaping path that puts ^ before each of these characters for batch files only. Quoting is simpler, and it reuses the quoting code that already exists. A program that parses its line the way the C runtime does gets the same argument back once the quotes are stripped. That means I can widen the one check for every target instead of branching on what kind of file is being run.

I still need to confirm how the caller quotes the word once NeedsQuotes says yes. Backslashes before a quote must be doubled and embedded quotes escaped, or the new cases will go wrong. Percent signs are a separate issue, because cmd expands them even inside quotes, so this change does not cover them. Tests should check that words containing each of these seven characters come back quoted. They should check that plain words stay unquoted and that empty words still get quotes. They should also run a batch file with a&b as an argument and confirm it arrives as one argument.